While a folder is scanned or the database is updated, the progress line shows only the current file and how many links are stored so far. The user cannot tell how much work is left. The progress line should also show how many files the work will visit, whenever that number is known.

Today ShowFileProgress hands the UI a Progress built from the path and project.Base.Count(), and nothing more. The update loop already has a count it can pass along. A folder scan has no such count, because AddFolder only finds files as it walks. I'll give ShowFileProgress a total parameter and forward it in the Progress. Its default of -1 in the header means "unknown", so existing callers still compile and report no total. Progress itself probably needs a third field, and the UI's progress handler needs to show it; both still need a look.

For folder scans I'll add CountIndexedFiles. It makes a first pass with WalkFolder using the same rules as AddFolder: it calls EnsureScanLists, descends only when recurse is set and the folder is not a stop dir, and counts files whose names pass IsIndexedFileName. It reads no file contents. Known files are included because AddFolder visits them as well. A cached count kept in AddFolder would not work, since the total is needed before the walk begins. A test should check that the count matches the number of files AddFolder visits, both with and without recurse, and that stop dirs are skipped.